The public lists, the feed and the sitemap only show each published item's title, summary, slug, metadata and publish date. Today they still load every item's full body, which is wasted work that grows with the content. They should read just what they show, in the same order as today.

Today the store exposes ListPublishedContent, which returns whole ContentRecords, so each item comes with its revision body. The sitemap, and probably the list and feed pages, call it and then read only the slug and the metadata JSON, plus title, summary and publish time where those are shown. The query also sorts by published_at descending with the id as a tie-break, so the full rows, bodies included, get dragged through that sort. I will add a sibling read to the Store interface that returns a lighter listing record without the body. It is a new method rather than a flag on the existing one, so callers that need bodies keep their type.

It has to match ListPublishedContent exactly: the same kind and limit validation, the same latest-published join and the same ordering, which the comment should state. Callers move over from item.Revision.MetadataJSON to the flat field. The list and feed callers still need a look. A test should check that both reads return the same ids in the same order, including ties on published_at, and that a bad kind or out-of-range limit is rejected.